When a run gives a variable a start value to try, and the script then assigns that same variable, the assignment silently replaces the start value. The user believes the value is being tried when it is not. Warn once, at the assigning call, that the assignment wins.

Today Runtime::SetValue only calls vars.Set, so results and assignments overwrite a variable with no note at all. Start values now reach Variables through ResetNames. That means a variable the user asked to try can be overwritten by the script's own assignment, and nothing says so. The table already knows which variables were started, and FirstAssignmentOfStarted reports the first assignment of each one in a run. So I check it in SetValue and warn there, at `call`, naming the variable and hinting that the assignment wins.

I keep the check in SetValue rather than in each assignment site, so that every store path is covered. Because only the first assignment triggers it, a loop assigning the variable warns once, not every pass. The name comes from vars.names() at index v − 1, which matches names_[i] holding variable i + 1. A test should pin down three things: one warning for repeated assignments, none for started variables the script only reads, and the message text.